The generation of entries (GERA_LANCAMENTOS) keeps two separate sets of state to notice that the account or entity has changed between records: one to rebuild the formatted account field, and another to decide when to register the account in cdsTemp. The two can drift apart. I want one notion of "the account changed", with the output file and registrations staying exactly as they are now.

In the record loop, when the account or entity differs from contaLida/empresaLida, the code rebuilds campoConta and updates those two values. After the record is written, a second check compares conta and empresa against contaVista/empresaVista and a vista flag. Only when that check fires does it build the account-with-entity key and call RegistrarConta if registradas does not have the key yet. Both checks ask the same question about consecutive records with different variables, so a later edit to one, such as a new condition on the first branch, would quietly not reach the other. I plan to drop contaVista, empresaVista and vista and use a single flag, contaNova. It is set in the branch that rebuilds campoConta and cleared once the registration check runs. I prefer this to keeping the comparison and deleting the first branch's state, because campoConta already depends on that branch.

There is one edge case. If something between the two points, such as LEIAUTE_LANCAMENTOS.verificar, ends the record early, the flag stays set and the next record still gets checked, which is how the old untouched contaVista behaved. The first record must set the flag, which depends on the exact condition of the branch, so I still need to check it. A test should cover accounts that alternate, the same account under two entities, and a repeated account, and confirm each one is registered once.